Asking for the game list of a file that does not exist yet fails with "Error opening game file". This also happens for a brand-new file the user is about to create, such as a fresh collection that will be saved to later. The wanted behaviour is that a missing game file reads as an empty list, so starting a new collection is not treated as an error. Real open failures should still be reported.

The refusals test in the Store fixture currently expects ReadGameList on a not-yet-existing "new.zgf" to throw the Dutch "Fout bij openen partijenbestand". Once a missing file counts as an empty list, that expectation is wrong. It cannot be turned into another refusal, so I drop it. The rest of that test stays: the Dutch and English SaveGame refusals for a set-up position, and the check that the file is left as it was. I still need to confirm in the reading code that only a truly absent file takes the empty path. Unreadable or malformed files must keep raising the open error. A separate test should pin down that a missing path yields zero games and that nothing is created on disk by reading.

While touching this file I also tidy the symlink test. I drop the explicit create_directory for "other", which probably means WriteFile has to make parent folders itself; I need to check that helper does this. I create the dangling link once, before the loop. The chain case then resolves through it to "other/missing.zgf", so the dangling end stays covered without a separate row.